If SIGHUP arrives just before the reload handler is destroyed, its completion may already be queued with no error. It then runs on a destroyed object and re-arms and reloads through it. That must not happen. Also, the log line claims a reload is done, but some reloads now only start and finish later.

Today `wait()` hands `async_wait` a lambda that captures `this`. The comment assumes that destroying the object cancels the pending wait, so the completion arrives with `operation_aborted` and returns early. That only covers a wait still pending. If the signal has already fired and its completion is queued, cancelling does not change its error code. The lambda then calls `wait()` and `reload()` on freed memory. The same pattern is being fixed in the metrics server's retry timer. My fix gives the object a `shared_ptr` that it alone owns and that points back to itself, named `m_alive`. The lambda holds only a `weak_ptr` to it and returns when `lock()` fails. This is cheaper than making the whole class shared-owned, which would force changes on its callers. The header needs the new member, and it should probably come after `m_hangup`, in the same order as the initializer list.

The log line moves before the action and says "reloading". The ZAP handler's `reload()` now returns void and reads the directory on a worker thread, so when the action returns the work has only started. A test should raise SIGHUP, destroy the object before running the loop, then run the loop and check that nothing is touched.